Item commands like stage clear, game wait, warp, set target, second status change, vanish, take item and run code do nothing today. Their table slots are empty. The action commands behind them also have nowhere in the stage to read or write what they touch: the shots list, the next stage and its path, the map position, a forced start block, auto-save and vanished characters. Stage designs that use these commands should play as authored.

The stage base class in this header holds message windows and a play frame counter, and little else that commands can reach. The action commands that items should now share with characters need a few things. They need the stage's shot and sword list, so a character can remove its own shots. They need a place to record the stage clear's next stage number and its extensionless path ending in ".", plus the auto-save request. They also need the world-map move to X and Y, a forced start block with a direction (0 left, 1 right), a flag for another character having vanished, and the current stage number. A warp also has to ask whether a character's rectangle is blocked where it stands. I'm putting these on the stage base as plain members with zero defaults. CanPlaceAt is a virtual returning 0, so test stages and non-play contexts work without stubbing.

I forward-declare cShotList and keep the pointer null outside stage play, so commands must check it before use. The header gains <string> for the path. The items file wires the table slots. A stage clear run from a taken item is passed on as the stage's clear request. A test should pin down that a clear ends the item list, and that a taken item's clear sets m_bStageClear.